Every file dialog opens in the same place, whatever kind of file is being saved or opened. Users want each dialog to start where they last picked a file of that kind, or in a folder the command asks for. The test double of the questions interface has to follow the new dialog signatures and record what they were asked.

Right now the scripted questions in the tests take ChooseSaveFile with only a proposed name and a filter, and ChooseOpenFile with only a filter. They record the proposed names and filters, then pop the next scripted answer. The Questions interface is about to change. Both methods will take a FileKind first, and ChooseSaveFile will also take a startFolder. When startFolder is empty, the dialog will begin where the last file of that kind was chosen. So this test double has to match the new overrides or the tests will not build.

I'll keep it as a plain recorder. It will push each kind into a new kinds vector and each startFolder into a new startFolders vector, next to the existing filters. Then tests can check which kind each command asks for and which folder a save proposes. ChooseOpenFile has no start folder, so besides its filter it records only the kind. The folder logic itself, which remembers the folder per kind and skips folders that have gone, belongs to the window. A test there should pin down the empty-string fallback. Callers of both methods elsewhere still need a look so they pass the right kind.